The test helpers and schema tests turn XML names and values into narrow strings with `Travix::ToUtf8`. The rest of the project uses `Travix::wstringTostring` for this. The tests should use that same conversion, so they build and compare names the way the generator itself does.

Today this helper's `Archetype(name)` walks the schema's archetype children. It converts each `Name` attribute with `ToUtf8`, compares it to the requested name, and skips the ones that don't match. `Root()` converts the first element's name the same way, or returns an empty string when there is no root. Sibling helpers, `Outline`, and several test files use the same call. Keeping a second conversion name in the tests means they may check a different narrowing than the production code applies, and they may break if `ToUtf8` goes away. So I switch every call site to `wstringTostring`, including the `using` declarations. `ToUtf16` stays as it is.

I still need to check that `wstringTostring` accepts every argument type the call sites pass: `std::u16string`, `const XMLCh*`, `char16_t` literals and dereferenced optionals. I also need to check that it returns `std::string`, so the comparisons, concatenations and stream output keep compiling. The existing expectations already cover the behaviour that matters: archetype lookup by name, `Root` returning the root element's name, and the outline text. A non-ASCII name would tell me whether the narrowing matches what `ToUtf8` produced.